The comment on dispatch_command says the analysis services must outlive only the `inspect` job. That misleads callers, because the services are passed to every dispatch. The comment should say plainly that the process's analysis services must outlive every command started, so callers keep them alive for long enough.

The declaration takes `const AnalysisServices& analysis` for every call. The comment, though, ties the lifetime rule to `inspect` alone: it is given "the analysis services too, which must outlive its job". A caller could read that as saying other commands never touch the services, or that only an `inspect` task has to be waited out before the services are torn down. Since dispatch starts tasks on the shared runtime and returns at once, any started command may still be running after the call returns. The honest contract is that the services must outlive every command started. I am not sure whether other handlers use the services now, but the signature allows it, and the broader rule holds either way.

Rather than list which commands read the services, I state the rule once, as its own sentence, so it does not depend on a per-command breakdown that could drift. Nothing changes in behaviour. The wording for `manager` getting only the resolver, and the others the whole invocation, stays as it is. The comment on the single-use variant below probably refers back to this text with "The same", so it needs a check to make sure it still reads correctly.